The command-line classifier, and the benchmark that copies it, split every message body into separate line strings before filtering it. They should filter the body straight from the message text instead. That avoids a string per line, which the code already tries to save with reused vectors.

Today ParseMessageText does all of the work in one pass. It finds the empty line that ends the headers, unfolds and decodes the headers, and calls ParseHeaders. It then splits the rest into email.Body with SplitMessageLines, marks the body retrieved and loaded, and sets Length. The classifier keeps lines_ and spare_ only so it can reuse those strings. Since the filter list can classify from a body held as text, the split is wasted work there.

I'll move the header part into ParseMessageHeaders. It returns the offset where the body starts, and it still sets Length from the whole text. It leaves email.Body, BodyState and BodyLoaded untouched. ParseMessageText becomes that call plus the split, so account retrieval behaves as before. I don't want a flag on ParseMessageText, because callers should see plainly when no lines are made. The classifier and the benchmark then drop their reused vectors and pass text.substr(body) to ClassifyText. Tests should check that classifying from the text matches classifying from the loaded lines, both for every filter pattern and across the index comparison. The empty-text case is left out of that check.